The project folder will soon keep copies of user key storages held for unsaved edits, in a folder private to this computer and process. Export and import must not carry that folder. Exporting would leak old keys. Importing would make the next opening write those copies over the project's real storages. An imported archive that happens to contain it must still import.

Today ExportContainer walks the project folder and adds every file to the archive under its path relative to the root. It skips only the archive's own target. PlanImport accepts every entry that passes its safety checks. Once held storages live in the .held folder (cHeldFolderName), both paths would carry them along. An exported archive would hold earlier key storages. On import, those copies would be treated as pending recovery, and RecoverHeldUserStorages on the next OpenContainer would probably overwrite the imported storages with them.

I add one predicate, IsHeldPath, that matches either the folder name itself or anything under it followed by a slash. That way a sibling like ".heldx" is not caught. Export skips matching names after making them relative. Import skips them silently instead of returning icUnsafeEntry, because a hand-made archive could include the folder and refusing the whole project for it would be harsh. The skip goes before the encryption check, so an encrypted .held entry is ignored rather than breaking the import. Tests should show that export omits .held/owner.lock and user copies, that import of an archive with .held entries succeeds without creating them, and that ".heldx/file" still round-trips.